The header comment of the desktop namespace says unresponsive mounts are "never asked about here on the caller's behalf where the answer can come from the mount table". That wording is vague. It should state plainly that the namespace never queries such a mount for what the mount table already tells it. It should also say what the table-derived answers are: the mount point is a folder with subfolders, and a path on the mount parses as written. Finally, it should say that only listings, which run off the window thread, actually read the mount. Readers rely on this contract to avoid blocking the UI.

The current header comment says that a path passing through a mount that may not answer (network share, FUSE, unknown file system) is never asked about "on the caller's behalf where the answer can come from the mount table", and that such items may block and their folders are listed off the window thread. That is a hedged, indirect statement. It doesn't say what the table answers actually are. It also leaves open whether anything besides listing touches the mount. I want the comment to state the invariant directly. Nothing here asks such a mount what the table can tell. Its mount point counts as a folder with subfolders. A path on it parses as written. Only listings read it, and listings run off the window thread.

This is a comment-only change in this file, but the new wording makes concrete promises. I still need to check that the volume and parsing code match them. Parsing should not stat components under such mounts. The mount point's item should report a folder with subfolders without touching the file system. If any attribute query or icon lookup still reads the mount on the window thread, it has to change to fit the new contract. A test could pin this down with a mount that hangs: parsing a path on it and asking whether its mount point is a folder with subfolders should both return at once. Only listing it should reach the file system.